The grid's in-place editor should follow a field's edit mask the way the lookup edit is meant to after its rework. Today it turns the mask into a Qt input mask. That cannot express a mask whose left-empty positions move up within a group ("!"), and it cannot hold a mask with a literal ";". For such a mask the editor shows the text but does not guide typing. The grid editor should use the same mask typing as the other edits: literals are passed, blanks are shown, and the text handed back is what the mask produced. This keeps entry in a grid cell consistent with entry in a form.

Today `FollowField` keeps the mask in `FEditMask` and sets `EditMask(FEditMask).inputMask()` on the line edit. That string is empty for a mask with a literal ";". Its positions left empty stay where they were typed, because Qt's language has no "!". `ShowField` then chooses among three paths. Non-text fields, or a field with no mask, get `asString`. A mask Qt could not hold gets `displayText` with no typing rules at all. Everything else gets `editText`. `FieldText` reads `displayText()` whenever an input mask is set.

The lookup edit is moving to a single validator object that holds the mask and the character case and rewrites the text however it arrives. Its behaviour is described alongside `EditMask::isLiteral`: literals are passed, "!" groups shift, and refused characters are dropped. I want the in-place editor to own the same `TQELMaskValidator` instead of keeping a second, weaker path through `setInputMask`. With that in place, `FollowField` hands over the mask. `ShowField` sets `asString` through the validator, which fills blanks when there is a mask, and `clear()`s when there is no field. `FieldText` becomes plain `text()`, because the validator keeps the full edit text in the line itself.

Length needs care. A mask's edit text can be longer than the stored value, so when the validator reports `Masked()` I lift the limit to 32767. Without a mask, the length the grid set stays. The lookup edit makes the same change in its `setMaxLength`. One case still needs a look: `ShowField` used to ignore the mask for non-string fields, and now every field's text goes through the validator. Numeric or date fields that carry a mask will behave differently. Tests should cover a mask containing ";", a "!" mask typed into a partly filled group, a masked value whose edit text exceeds the grid's length, `FieldText` returning blanks in place, and a null field clearing the editor.